The settings form (TEinstellungenForm) and the entry form (TErfassungForm) each build the same scrolling list of entry panels, and each has its own case-insensitive child lookup. Because the copies can drift apart, both forms should share one definition, keeping the same look and behaviour.

Today TEinstellungenForm and TErfassungForm each create a QScrollArea named "ScrollBox1" at their own geometry. Each gives it an inner widget with a zero-margin, zero-spacing, top-aligned QVBoxLayout, makes it resizable, and attaches a PanelHighlighter for "Panel". Each form also searches children by name without regard to case. One form does this inside its control template and the other through a childNamed helper in an anonymous namespace. The code is the same in both places. I plan to move it into the shared form-style header and source. The scroll area comes back through a reference parameter, so each form's ScrollBox1 member is still set. The inner widget is the return value.

Geometry is the only thing that differs, so it becomes a QRect parameter. TEinstellungenForm still disables entries_ afterwards, which is fine because that happens outside the helper. The lookup becomes a template in the header. It takes a const QWidget* parent, so it works with either entries_ or an entry panel. Both forms then include QLayout instead of QVBoxLayout, since they only reach the layout through layout(). A test should confirm that each form still finds its panels, memos and rating groups when the names differ only in case. It should also check that the scroll area keeps its name and geometry.